Copying items off the device always writes files and folders, so there is no way to see beforehand which names a transfer would pick. A trial run is wanted: the transfers choose names and run their checks as usual, but nothing is written. Its reported names must match what a real run would produce, including the numbered names that later items get when an earlier one has already claimed a name.

Today CopyToUniqueName and CopyDeviceFolder decide whether a name is free only by calling Taken, which looks at what is already on disk. In a real run that is enough, because each folder is created by mkpath and each file is written before the next item is handled, so the next Taken call sees it. In a trial run nothing lands on disk, so two items aiming at the same folder or file name would both get the bare name. A real run would have given the second one a numbered name. To keep the trial honest I keep a PlannedNames set on the device, next to a DryRun flag, and treat a name as taken when it is on disk or in that set. In CopyToUniqueName that means a small local taken lambda used both for the first name and inside the numbering loop. CopyDeviceFolder's loop gets the same test, which appends "_" plus a number.

In CopyDeviceFolder, a dry run records the chosen folder, sets target, and returns 0 before mkpath, so no folder appears. I still need to check that the file path records its chosen name in PlannedNames and skips the write in a dry run, and that the caller clears the set between runs. The sameTrack check runs only when the name is taken. For a name that is taken only in PlannedNames, it probably finds no file there and moves on to numbering, which differs from a real run when the earlier item is the same track, since a real run would find that file and reuse its name. A test should run the same selection as a dry run and as a real run and compare the names. It should also check that a dry run creates no folder or file, and that two folders with the same name come out as the name and the name with "_1".